Over the remote interface, a #LOAD of an unsealed project while a sealed job holds production mode is refused only with a generic BAD_ARGUMENT "could not be loaded". The client cannot tell a locked station from a bad file. It should get a distinct LOCKED refusal that says only another sealed job may replace the sealed one until the engineer unlocks.

Today `OpenCheckedJob` refuses an unsealed job in production mode inline: when the job read fine, is not sealed, and `core::MayChangeSealedJob` says no, it returns false. A comment explains the rule. `RemoteSession::Load` only sees that false and sends "BAD_ARGUMENT ... could not be loaded (the memo says why)". That gives a remote client nothing it can act on. I will lift the condition into a named function, `MayReplaceJobWith`, with the rule documented in the header, and keep `OpenCheckedJob` calling it. The remote path can then ask the same question first and answer "#NACK LOCKED" with a clear reason, instead of copying the condition. A job that failed to read still passes this check and gets its own message, and `Load` already sends BAD_ARGUMENT for that case before it gets here. Once the job passes the check, the second call inside `OpenCheckedJob` gives the same answer.

The test loads a sealed job. It then checks that a plain `#LOAD` returns exactly that LOCKED line and that production mode stays active. After setting `production.unlocked`, the plain load should succeed and end production mode.